The libarchive and libpq lazy-loading wrappers each hand-write the same struct of function pointers plus a resolve() that looks each one up. Any fix to that pattern has to be made twice and can drift. I want one shared definition that both libraries use, with no change in behaviour.

Right now LibarchiveApi declares a pointer typed decltype(&::name) for each name in VAREK_LIBARCHIVE_FUNCTIONS, initialised to nullptr. Its resolve(LazyLibrary::Resolver&) calls r(#name, name) for each one, and both steps go through locally defined and undefined helper macros. LibpqApi repeats the same thing with its own helper names. The LazyLibrary comment also says resolve returns bool, while both structs return void.

I'll add a single macro next to LazyLibrary that takes the struct name and the X-list. The X-macro lists stay where they are, because each library header owns its set of names. A template can't produce a member named after each function, so a macro is the practical choice. Inside the macro, the resolver type needs the full ::varek qualification so it works wherever the macro is expanded. The helper macros now stay defined, so their names must not clash with anything else. I'll correct the comment to say void. The test is that both APIs still compile to the same members and still resolve every listed symbol.